The per-frame LBS pipeline stops at the depth normalisation. The push to the target depth yields no samples, and the descriptor and search stages do nothing. As a result a frame never reaches the database, even when one is loaded, and the existing camera test only checks that the robust depth equals the torso depth. I want the push, descriptors and neighbour search to actually run on a frame. I also want tests on rendered people that pin down the robust depth, the pushed depths and silhouette width, and, with a database, that every sample gets its nearest database entries in order.

Today `push_obj` just sets `sample_count` to 0 and returns true, and `calc_descriptors` and `search_descriptors` are empty. Because of that the camera test can only say that `robust_depth` equals the integer torso depth `info.com.z`: nothing computes anything better. Once the push is real, the robust depth comes from the user's own pixels. It is the mean of the depths within 149 mm of their median. That makes the exact equality wrong, so in the existing edge test I relax it to within 50 mm of `com.z` and check it closely in a dedicated test.

The new push test runs on the QQVGA engine at 1500, 2500 and 3500 mm with a few seeds. It recomputes the robust depth independently from the hub's QQVGA depth map and the renderer's true labels, skipping zero depths, and expects agreement within 10 mm. It also expects `push_dz` to be exactly `target_depth - robust_depth`. For the pushed depths, I predict each user pixel's value as T + s(d − C), skip it when that is not positive, and map its column and row about the centre (80, 60) by s·d/v plus the shift. I check a 3×3 neighbourhood because the forward mapping rounds, and several source pixels can land near one target. Every non-zero `pushed_depth` must match some candidate within a millimetre. I also require more than 100 written pixels so that an empty output can't pass trivially. Comparing exact pixel positions would be brittle, so I allow one pixel. The width check works the same way: the extreme scaled columns against `pushed_min_x` (minus the shift) and the span, each within one pixel.

The database test binds with a projection factor equal to the camera's QVGA base size, so the target depth comes out as 2000. It initialises with 70 samples, so the sample count must be at most 70 and more than 5. Before each update I fill `nn_index` with −7, so any slot the search fails to write shows up as out of range. Every index must lie in [0, `entry_count`), and within each sample's `ANN_K` block the distances must be non-decreasing. The search is to be batched over all rows in one call, and the checks live in the shared FLANN parameters. So I compare `engine.SearchChecks()` with `lbs.search_checks`.

Other parts have to move too. The LBS buffers are sized up front: edge records in the constructor, and pushed depth, pushed pixels, depth samples and the per-row and per-column bounds in `Initialize`, where `depth_samples` gets the full pixel count because a crop holds at most every pixel. `SearchNeighbours` gains a multi-row overload, and the single-row form forwards to it. `CheckLoadedValues` must reject parameter tables too small for the patch, either fewer than 4 `binC` bins per cell or sparse masks shorter than the patch. Without a database, it must also reject `skip_edge_points_on_learning` below 1, since that value divides the edge count.

Test fixtures follow. `MinimalParameters` defaults to the QVGA patch of 61×61 cells, which also covers the 31×31 QQVGA patch. The fuzzer switches to QQVGA to keep its seed descriptor tables small, and it writes `lbs2.lbd`, presumably because the seed format shifts with the larger tables.

In this file I factor the repeated scene text into a `StandingPerson(seed, frames, distance, wall)` helper, and include <climits> for the `INT_MAX`/`INT_MIN` used in the width bounds. The new tests use a wall at 4500, so that the 3500 mm person stands clear of it.